Turning text into a Currency must accept every amount that the out-of-range error message names as a valid end, counted exactly. The extreme amounts and those that round onto them should convert. Anything just past them, including digits that round past them, should fail.

The out-of-range error names the ends of the range, and those ends correspond to the scaled int64 limits at four decimal places. The current tests only cover inputs well past the limit, such as 922337203685477,875 and 1E15. My guess is that the bound check is imprecise near the edges, for example through a floating-point comparison or a bound that is off by one. If so, the ends quoted in the message might not convert to exactly std::numeric_limits<int64_t>::max() and min(). I'll make the check exact on the digits, after rounding any fifth decimal, rather than tweak a tolerance.

The edge cases are the asymmetry and the rounding. The negative end is one unit larger in magnitude than the positive end, so -922337203685477,5808 must still be accepted. 922337203685477,58069 rounds up to 5807 and is in range. 922337203685477,58075 rounds up to 5808 and overflows, just as 922337203685477,5808 itself does. The tests should check that the accepted values give exactly max and min, and that tryFromText refuses the other two.